The fuzz harness wipes and rebuilds its whole scratch tree on every input. That costs filesystem work on each iteration and slows fuzzing. Setup should happen once per process. Each input must still start from a clean state, so output left over from one run cannot leak into the next.

Right now every call to LLVMFuzzerTestOneInput calls fuzz::resetScratch. It then recreates data/log, data/error and in/, writes the allerror.ini catalogue and rep48.log from the input, and writes an empty in/p.s12. Deleting and recreating the tree on every input is pure overhead. The directories and the empty p.s12 never depend on the input, so I can build them once in a static initializer lambda. The catalogue and log files are rewritten every time, so overwriting them carries no state across inputs.

The error/ directory is the catch. The analysis probably appends to detail files there, so leftovers would grow the files and change behaviour between inputs. I'll clear error/ on each input by iterating over it and removing each entry. That is much cheaper than a full reset. I could have called resetScratch only when needed, but it's simpler to clear just the one directory that holds state.

This also assumes nothing else in the scratch tree is written by the analysis, which still needs a look. A check should confirm that running the same input twice gives the same result.